A password typed with letters that have no plain ASCII base, such as Cyrillic, an emoji, ß, ø or €, is sent to the server with those characters turned into "?". Two different passwords of that kind can therefore open the same account. Both signing up and signing in by e-mail should refuse such a password before anything is sent. The member should get a clear message about the password's characters, and the password should stay as typed so they can see what to change. Romanian diacritics and other accented Latin letters must keep working.

The sign-up checks report only the first failing check. Each check gives a message, the field to focus and the fields to clear. The order is empty fields, then e-mail format, then a short password, then mismatches. The request body reduces text to ASCII. A character with a base letter becomes that letter, and anything else becomes "?". Nothing today checks the password against that reduction, so "пароль12" and "абвгде12" likely arrive identical. Changing how the body is encoded would probably also change what existing passwords, stored in reduced form, turn into. I would rather predict the reduction and refuse the passwords it would damage.

So I need a predicate, passwordSurvivesAsciiReduction, that mirrors the reduction. ASCII passes, and that includes a literal "?". A letter with a canonical decomposition to an ASCII base passes, including ş and ţ with cedilla and a letter followed by a combining acute. ß, ø, €, Cyrillic and emoji fail, and so does a combining accent with no letter before it. The empty string passes, because emptiness belongs to the empty-field check.

In sign-up, the new check goes after the short-password check and before the password-mismatch check. It focuses field 4, clears nothing and shows kPasswordCharactersMessage. Sign-in in TKLoginViewController::signInWithEmail needs the same guard: show the alert, focus the password and return before the loader appears. The tests should fix the order. A Cyrillic password is reported with field 4 and nothing cleared. An emoji wins over a mismatch with the confirmation. A short Cyrillic password still reports the length first and clears {4, 5}. A table of passwords should pin down which ones survive the reduction, covering the edge cases above.